The header for the commented YAML document is currently where the comment-block helpers are declared, `comment_block_text` and `comment_block_utf8`. That makes the comment-text code depend on the whole document header just to turn a comment into safe YAML comment lines. The document should deal only with lines, keys and placed blocks. Comment-text conversion should live with the other comment text helpers. Behaviour stays unchanged.

Right now the document header declares `comment_block_text` and the templated `comment_block_utf8` in `morvane::yaml`, and the document source defines them with its own snprintf-based hex escapes. The comment text source includes the document header only to reach these helpers. That coupling runs the wrong way. Turning a comment into lines that stay a comment in YAML has nothing to do with the document's keys or blocks. I'll move the declarations into the comment text header, still inside a nested `yaml` namespace, so every caller keeps the same qualified names. I'll move the definitions and the three explicit instantiations for Py_UCS1/2/4 into the comment text source. The escape formatting there should use the shared hex-escape writer from the escapes header instead of a private buffer and snprintf. The comment text header then needs the Text include.

The document header drops its emitter and text includes and takes the emitted-yaml and py headers it actually uses. I'll also fix its doc comments to name KeyTree::ROOT and KeyTree::NONE. The unused `remove_intent_of_text` is going away too, so I still need to check that nothing calls it. Other users of these helpers probably include the document header and need to switch to the comment text header.

Tests should pin down the output for CR and other YAML breaks: a new "# " line with the same space prefix, with trailing blanks trimmed. They should also check the \x, \u and \U escapes for non-printables, and the as-is fast path for plain text.